The final copy pass only detects a source file that changed size while it was being copied. If a writer the stop failed to stop rewrites the database in place at the same length, or the file at that path gets replaced, the backup silently comes out torn. The finish step should reject any source that was written to, replaced or resized during the pass, and fail with the disk-I/O error.

Today finishCopy fstats the source and the destination after the pass. It throws kErrDiskIo only when either size differs from the size taken before the pass. A same-size in-place write or a rename over the path gets through. Another file already has a check for this, checkHeldStill, which compares the file's times and confirms that the path still names the file that was read. It sits in an anonymous namespace there. I am moving it into namespace fileops and declaring it in the shared header next to makeTempBeside, with sys/stat.h included for struct stat. Then finishCopy calls it with native(from), src.fd and the pre-pass st, rather than reimplementing that logic here.

The destination check stays. I fstat dst alone and keep the kErrDiskIo throw when its size is not st.st_size. A failing fstat of dst now calls fail(errno, false), because it is a target-side error. The makeTempBeside call here and in snapshot also has to pass sys_, which matches the header's signature. Tests should cover a same-size write to the source during the pass, a replacement at the path, and an untouched source that still succeeds.